Startup is slower than it needs to be. The hidden window is sized to its scale (which measures the menu bar's texts), and only afterwards is the Direct3D display set up. Each step takes a millisecond or two. They should overlap so the shell starts sooner, with the same outcome.

Today StartUp calls window_.SetWindowScale(settings_.WindowScale) just before window_.Show(). StartDisplay later calls backend_.InitDisplay, which joins the populate thread and then runs engine_.InitDisplay on the calling thread. Both steps are short but strictly serial. I can have the backend start the display setup on its own thread, then size the still-hidden window while that runs, and have InitDisplay join that thread and use its result. I keep the existing InitDisplay path as a fallback. If nothing was begun it initialises inline, and if it was begun with a different HAL priority, it releases and initialises inline. That keeps callers that never call the begin step working.

Edge cases. A second begin while the thread is joinable does nothing. ReleaseDisplay must join the display thread before tearing down the pipeline. The scale has to be applied before Show, which this ordering still does, as long as StartDisplay runs before StartUp reaches Show. That order needs checking. The engine's display setup is probably not happy running on a worker thread while the UI thread measures text, so that needs a look too. Other RenderingBackend implementations need the new override, probably as a no-op. A test should pin down that InitDisplay's result matches the inline path, including a failed init and a priority mismatch.